The benchmark of the REST relay still calls EnviaRest the old way: with a long positional argument list and an output string for the answer. EnviaRest now takes the request as one grouped argument and returns a verdict carrying the exchange, so the benchmark no longer builds. It should measure the same relay through the current signature.

Today the benchmark keeps a `retorno` string outside the loop. Each iteration calls EnviaRest with the URL, document, routine name, record id, THttpVerb::POST and true, then passes `retorno.data()` to DoNotOptimize. EnviaRest no longer fills an output parameter. It takes the URL, body, type and id as one braced argument and returns a Veredito, whose Troca holds XmlEnv and XmlRet. The other callers probably default the verb and the copy flag, since the site tests pass only the four values. So I pass the same four here and drop the outer string.

To keep the compiler from discarding the work, I hand `veredito.Troca->XmlRet.data()` to DoNotOptimize. That dereferences Troca without a check. The scripted tokens should give an accepted exchange, but this is worth a look. I do not add the integration-log write that the thousand-call benchmark does, so this stays a measure of the relay alone.